CBlockCorrelator::CarveArrays is longer than it needs to be. It carves every array into a local variable and then, only when a real block was given, copies each local into its member. Adding or removing an array therefore means editing two places that must stay in step, and the counting-only call reads as if it differed from the real one more than it does. I want one statement per array, with the same sizes, order and returned byte count as today. The wrapped ternary in SearchPeak should also be formatted consistently.

Today CarveArrays builds an ArrayCarver over the block and takes, in order: the pointer table of m_historySize entries, one float vector of m_windowLen per history slot, then latest, sum, x, y, a scratch array of w + 1 floats, and m_historySize uint32_t counts. It keeps each result in a local. Inside the loop and again at the end, `block != nullptr` decides whether the pointer table is filled and whether the locals are copied into m_corrVec, m_latest, m_corrSum, m_x, m_y, m_peakScratch and m_newSamples. It returns carve.Used(). This is called both to count the size and to lay out the real block, and the locals exist only so the counting pass leaves the members alone.

That protection is only needed if the counting pass could write something other than null. I plan to rely on ArrayCarver returning null pointers when it has no block and only advancing its count. I still need to confirm that in its Take. I also need to check that every counting call comes after Free, or at least while the members are still null. If both hold, assigning Take's result straight into each member gives the same state after either pass. The loop's guard then tests m_corrVec itself, which is null exactly when no block was given.

The Take calls keep the same types, counts and order, so Used() and every offset stay the same. A test should run CarveArrays with no block, allocate that many bytes, and carve again. It should check that both passes return the same size and that the members stay null after the first pass. It should also check that each m_corrVec[s] points at a separate, non-overlapping window of w floats. The SearchPeak ternary change is formatting only.